When the machine opens and finds no machine.ini, the registry.reg already in the folder should be kept as it is. A drive folder that is kept inside the machine folder should be made whenever it is missing, not only when the machine is created. The simulated host disk's free room should be one shared budget for the attributes, files and registry, so that saves are limited by a full disk as the configuration says.

Today Machine::create makes the drive folders. Open on an existing machine folder never recreates a drive folder that has gone missing. The header comment on open also says nothing about what happens to a registry.reg that is already there when machine.ini is absent. I want the constructor to make the folder of every drive that has no host path, under drives/<letter>. It should throw std::runtime_error when that fails, and the comment should say "a folder" cannot be created, not just the machine folder. The opened machine also needs the budget from config_.faults.hostFreeBytes.

I am giving Machine a HostDisk member and passing its address to AttributeStore, FileSystem and RegistryStore::load. All three then draw on one counter, and a save that does not fit fails with a full-disk error. The member must be declared after config_ so that it is initialised from config_, and before the stores that hold a pointer to it. Tests should check that a deleted drive folder comes back on open, and that a registry.reg is still there, unchanged, after opening a folder without machine.ini.